The event-queue benchmarks no longer build. They set the module's old loose globals directly: the current call record, the next-poll time, the earliest due time and the "table changed" flag. That state now lives in grouped structures, and some of it is private. The benchmarks should build again and measure the same paths as before, using the module's own entry points wherever one exists. The write-behind save benchmark matters most here. It should force each save with a real edit to the table, not a forced flag, so it measures the save that actually happens in use.

Today each benchmark body starts by assigning CurrentCallRecord from the host record. The idle benchmark plans the next poll by writing NextPollTicks as QuGetTicks() plus 1000. The select benchmark zeroes EarliestDueTime so the scan falls back to the last slot. The write-behind benchmark sets EventTableChanged to true before each simulated second, then checks the flag after the loop to detect a failed save. Elsewhere the event table state is now gathered into EventTable, the host state into Host, and the trigger counters are static. So all of these names but NextPollTicks are gone, and I have to move the benchmarks over.

For the call record I use QuUseCallRecord, which probably just sets Host.record, so the benchmarks do not reach into Host. QuRequestPoll is no longer static, and its body computes exactly QuGetTicks() plus the given ticks. Calling QuRequestPoll(1000) therefore plans the same poll the old assignment did. There is no entry point for pinning the earliest due time low, and the select benchmark deliberately wants that impossible-in-use lower bound to force the longest path. So I keep writing EventTable.earliestDue there and only update the comment to the new name.

The save benchmark is where a mechanical rename is not enough. A successful save now clears the flag through QuNoteEventsSaved. Setting EventTable.changed by hand would bypass however edits mark the table, and it would measure a save that no real sequence produces. Instead, inside a host call, I delete the newest event (EventTable.nextID - 1) and insert an identical one. That keeps the table at 1000 events of the same text size and really marks it changed. Each insert advances nextID, so the next iteration deletes the event just inserted. The delete and insert cost is small next to writing 1000 events. Both run inside HsRunInside so the host depth is right, and the save happens at HsIdle, when the depth is 1.

The existing check still pins the result: if EventTable.changed is true after the loop, the save failed and the run reports an error. I should also make sure the other benchmarks still read the table through the new field names.